An atomic write's temporary file can outlive the process. It is created first and only registered for leftover cleanup afterwards. If cleanup runs in between (a signal, or another thread tearing down), the file is missed and stays on disk. Every temporary file we create should be tracked from the moment it exists.

Today TAtomicWrites::Add opens the temporary file with ::open and, once the retry loop ends, calls AddLeftover(pending.Temp). That leaves a window where the file exists on disk but is not yet in the leftover set. Whatever drains that set would not know about the file. That is probably a cleanup pass triggered from a signal or at shutdown, since the leftover code pulls in csignal and threads. Reordering alone can't fix this. Registering before open would record a path that may never be created, or may belong to someone else when open fails with EEXIST.

So I want creation and registration to be atomic with respect to the leftover lock. A helper next to AddLeftover takes Leftovers().Lock, calls open, and inserts the path only when the descriptor is valid. Add then calls that helper in place of ::open and drops the separate AddLeftover call. Cleanup that holds the lock now sees either no file or a registered file. The loop keeps the same flags, modes, EEXIST retry and error handling. A failed attempt registers nothing, so a name that clashes with another process's file never enters the set.

The helper needs fcntl.h for open. I still need to check that whatever cleanup reads the set also takes this lock, or the guarantee doesn't hold. A test should check two things: after a successful Add, its temporary path is in the leftover set, and an EEXIST collision does not register the colliding path.